Two things in the window test fixture need fixing. When the day-view control module can't be built or registered, every window test silently skips. A broken build or a failed registration then looks like a green run. Those tests should fail loudly and say why. Also, the start-up tests write their own connections file naming the back-end peer's site, and they rebuild that site string the same way the fixture's session set-up does. Every window test should get the back-end site and the user's connections file from the shared fixture, so the knowledge lives in one place.

Right now WindowTest::SetUp calls RegisterDayView and uses GTEST_SKIP if that returns false. Skipping was probably meant as a convenience for builds without the control. In practice it hides real breakage: a missing regsvr, a missing module, or a registration that fails all end with the suite reporting skips rather than failures. I'll switch this to ASSERT_TRUE and give a message that names all three possible causes. Then anyone reading the failure knows whether to look at the build or the registration.

SetUp also builds "http://127.0.0.1:" plus the peer's HTTP port inline before calling EstablishSession. The start-up test file has a local WriteConnections helper, and its tests pass it that same concatenation. That helper finds the roaming AppData folder with SHGetFolderPathW using CSIDL_FLAG_CREATE, then writes an Orvix/Sonitrak/Connections.xml with a single OneConnection named Demo. I'll put the site in one fixture method, BackEndSite. Both EstablishSession and a new fixture method, WriteConnectionsToTheBackEnd, will use it.

I'm moving the writer into the fixture instead of leaving a parameterised helper in one test file. The only site any test ever writes is the peer's own, so a parameter just invites the port logic to be copied again. Both methods are const because they only read backend_. Moving the helper means the fixture source now needs filesystem, fstream and shlobj.h. The start-up file can drop those includes, its fs alias and the local helper, and its two tests call the fixture method instead. The header needs declarations for both methods.

There is one edge case. The writer doesn't check the result of SHGetFolderPathW or whether the stream opened, and the old helper didn't either. A failure there would most likely show up as the login not finding the Demo connection, not as a clear error. I'm keeping the behaviour as it was. To check the change, the start-up tests still need to pass, with the typed login reaching the peer and cancel sending nothing. A machine without the day-view module should now report failures rather than skips.